When the test suite runs in parallel, the helpers that start throwaway servers (Firebird, FTP, SMTP and others) sometimes fail at random. Each one picks a free port, then starts the server there. In the meantime another test's server can grab the same port. Then our server dies on bind, or the wait succeeds because a different server answers on that port. I want these start-ups to survive that race: a server that loses its port should simply come up on another one, and the test should always talk to its own server. When a server really cannot start, the error should still include its output.

Each helper in this file follows the same pattern today. It calls freePort(), stores the number, starts the process with that number in its arguments (or, for Firebird, in the configuration that configura() writes), and then calls waitForPort with the process so the wait stops early if the process ends. freePort only reports a port that is free at that moment. Under a parallel run, two tests can receive the same number before either one binds. The loser fails in one of two ways. Its process exits on the bind error, and waitForPort returns false with an error that is really just bad luck. Or, worse, its process is still slow to get going, as the SMTP script is while it makes a certificate, and waitForPort connects to the other test's server and reports success.

I want one shared routine that owns the whole choose-start-wait sequence, so the retry logic lives in a single place. It takes the process, the program, a callback that builds the argument list for a given port, a timeout and an optional ready marker. The callback shape is needed because the port appears in different places. FtpServer and SmtpServer put it in the argument list. Firebird has no port argument at all and needs its configuration rewritten for each port. So the Firebird callback sets m_port, calls configura(), and throws if that fails. setUp() catches the exception and turns it back into its returned error string.

Each attempt runs as follows. The routine starts the process and throws "cannot be run" if it never starts. If a ready marker was given, it reads merged output until the marker appears, the timeout runs out, or the process stops. It then waits for the port with whatever time remains, but never less than 1000 ms.

After a failed attempt the deciding question is whether the process ended on its own. If it did, it most likely lost its port, so the routine tries a fresh port, for at most 5 attempts in total. If it is still running, the failure was a timeout. Retrying would only spend the same long wait again, so the routine kills the process, waits up to 5000 ms for it to finish, and stops trying. In every failure case it collects the remaining output and throws "<program> did not start: " followed by that output. This keeps the diagnostic that the old per-server messages gave.

The ready marker handles the wrong-server case. For SMTP I pass "ready" along with the existing 90000 ms timeout, so a port that answers before our script says it is listening no longer counts as success. The SMTP script in kSmtpScript still needs a look to confirm it prints "ready" once it listens; if it does not, it must be made to. FTP and Firebird keep the plain port wait with the default 60000 ms.

Beyond this file, the header needs the declaration and <functional>, with a comment explaining the retry and the ready text. Other suites that start their own pyftpdlib or mariadbd should move to the routine as well. A caller that is given a fixed port cannot retry and keeps the old start-and-wait path. Tests should pin down three things: the returned port is the one the server actually listens on; a program that exits at once is retried and then fails with its output in the message; and a program that stays alive without listening is killed after one attempt rather than retried.